The Win32 contract tests keep a private file reader that duplicates what a shared test helper can already do. Test utilities across the suite are being consolidated, and this copy should go away. The tests' behaviour must stay the same, while a single shared place does the file reading.

In the contract namespace, ReadFile opens the path through OpenExisting with GENERIC_READ, sharing read and write. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns "<missing>" when the open fails. A shared scratch-directory helper under tests/platform/win32 probably already offers this as testing_support::Contents. Keeping two copies invites drift. The rest of the suite is moving its file fakes onto one shared type, MemoryFiles, so this is the Win32 side of the same tidy-up.

I plan to keep ReadFile as a one-line wrapper instead of renaming every call site. That keeps the edit small, and WriteFile and EntryCount stay local. I still need to check that Contents returns the same "<missing>" sentinel and allows the same sharing. Any assertion that compares against that text, or reads a file another handle holds open, depends on both matching. If the existing contract tests pass unchanged, that confirms the two behave the same.